The command-line tool can open, validate and report on declarations, but it cannot transmit one to TAVRO or show the checksums that transmission sends. Users who want to transmit, or check what would go out, without the GUI need commands for both.

The command table returned by Comandos() holds each subcommand's name, usage string, description, minimum and maximum argument counts, and handler. I am adding two entries: "checksum", which takes exactly one file, and "transmitir", which takes the file plus --senha, --email, an optional --servidor URL and --aceitar-avisos, so 1 to 8 arguments. Their handlers, ExecutaChecksum and ExecutaTransmitir, go in a new ComandosTransmissao header. The proxy is read from Proxy.ini rather than passed as a flag, matching what the program already does.

Both handlers open the declaration through SessaoCli::abreDeclaracao. Today that method resets the interaction to nullptr afterwards and leaves it unrestored if opening throws. I am making it restore the previous interaction on both paths, and making it resolve the path to an absolute one itself, so ExecutaValores no longer has to. Tests should check the argument-count bounds and that the checksum output stays stable for a given file.